In the drawing-area dialog, typing a side length with so many digits that it goes past a double's range does not get the usual refusal of that side. Reading the value fails instead of the dialog answering. Such an entry should be refused like any other: as too large when it is positive, or as not a valid side when it is negative. Focus should return to the field.

Right now cmdOK_Click checks each side by calling app::ValoreNumerico on the text several times: once for the positive test, again for the LatoMassimo test, and again when it stores areaX_ and areaY_. For a run of digits beyond a double's range, ValoreNumerico probably throws platform::Errore, and nothing here catches it. I'll use the shared LeggiValoreNumerico helper, which catches that error and refuses non-finite values. Each text is read once into valori, and areaX_ and areaY_ take those values, so there are no repeated reads.

The subtle part is picking the message. RifiutaLato shows 380 when the text counts as a number and 379 when it does not. If ENumero accepts the digits but the read fails, I count it as a number only if the text does not start with '-' after trimming. A huge positive entry then gets 380, the too-large message, and a huge negative one gets 379, because it is no side at all. An entry that reads fine keeps the old rule that it must be greater than zero. A test should cover an overflowing positive entry, an overflowing negative entry, and an ordinary value just over LatoMassimo times unita_, and check the message and that focus goes back to the field. The other dialogs that read numbers through ValoreNumerico need the same treatment.